When a field holds characters the database cannot store, the error message's example character is sometimes wrong. A lone low surrogate leaves it empty (""), and a lone high surrogate shows a broken character or drags the next one along. The example should always be one readable character, consistent with other places that describe refused characters.

Today verificarTexto first checks the whole text with Win1252::canEncode and then walks it QChar by QChar to find an example. Low surrogates are skipped outright, so a text whose only problem is a lone low surrogate fails the check but leaves fora empty, and the message quotes nothing. A high surrogate takes texto.mid(texto.indexOf(c), 2) without checking that a low surrogate follows. At the end of the text, that quotes an unpaired surrogate. Before an ordinary character, it quotes that character along with it. caractereRecusado already handles this properly: a valid pair is kept whole, and a lone surrogate becomes "?".

Rather than patching the loop here, I'll share that logic. I'll pull the character extraction out of caractereRecusado and expose a function that returns the first character Windows-1252 cannot hold, or an empty string. verificarTexto then only tests whether the result is empty. The message wording and the length check stay as they are. A test should cover a valid pair (quoted whole), a lone high surrogate at the end and one followed by a letter, and a lone low surrogate (each quoted as "?"). It should also check that plain Portuguese text passes.